The report's head block and the PDF creator field print a fixed "Vantrel V.1.1.2" string. That text has to be edited by hand and can drift from the real release. The version should come from the build. A report that carries its own version should show that version.

Right now PrintHeadBlock right-aligns kVersionLine, a constexpr "Vantrel V.1.1.2" in the header, and the PDF writer uses the same constant as the creator. The version lives in source. I want it to come from a VANTREL_VERSION_TEXT definition set by the build. A #error makes a build without that definition fail loudly instead of printing an empty or stale version. ProgramVersion returns that text, and VersionLine adds the "Vantrel V." prefix. I considered keeping a single constant line, but reports can carry a stored version, so I make PrintHeadBlock take the line as an argument.

Each PrintHeadBlock caller then has to pass VersionLine(ReportVersion(source)), which falls back to ProgramVersion when source.version is empty. The PDF creator keeps the program's own version. Tests should check that VersionLine("1.1.2") gives "Vantrel V.1.1.2" and that an empty source version falls back.